The public access-rules header exposes nlohmann::json in its scope rules, and it declares bridge internals, compile_remote_pattern and find_grants, that applications should not see. Building a command grant for local pages or for remote addresses also takes several field assignments plus a separate pattern-compile call. I want the public header free of the JSON library and of bridge internals, with a simple way to build grants.

Today ScopeRules holds allowed_values and denied_values as std::vector<nlohmann::json>, so every includer of the header pulls in the JSON library. The header also declares compile_remote_pattern and find_grants, which are really the bridge's business. A caller building a remote grant has to set caller, compile the url_pattern text itself and assign window_patterns, and a local grant needs most of the same steps. I want the public surface to use the project's own JsonValue wrapper and to give CommandGrant two static constructors, for_local and for_remote. for_remote compiles the pattern once, with the same reading as before: an absent or empty search and hash, and an absent, empty or "/" path, mean "*". A pattern that fails to compile still stops the process, because the patterns are built in.

The two declarations move to bridge headers, bridge/remote_pattern.h and bridge/find_grants.h, and their users include those instead. Several places have to change along with this. The opener scope code unwraps each value with get(). The code generator emits appshell::JsonValue::parse. Tests build scope values from JSON text and compare them through get(). The permission manifest and the context plugins map switch to JsonValue as well. Tests should pin down that opener scope matching behaves as before, with denied values checked before allowed ones, and that the generated rules still hold exactly the expected values.